Every call to Connection::Execute classifies its SQL with Writes() before preparing it. During bulk inserts inside a transaction, this repeats the same text classification for each row. Inside a transaction, writes should be detected without that per-call cost, and pre-write file checks must stay correct.

Today Execute calls Writes(sql) on every call, and if the statement writes and ReadyToWrite() fails it returns false, all before Prepare. Writes probably inspects the SQL text each time, so a loop of row inserts in one transaction repeats that work per row. The order matters outside a transaction: ReadyToWrite may reopen the file, which would invalidate a statement already prepared. So there the check has to stay before Prepare. Inside a transaction (db_ is set, no pending_, and sqlite3_get_autocommit reports false), the file cannot be reopened. Prepare probably returns a cached statement, so I can ask sqlite3_stmt_readonly instead of parsing text. Then I call ReadyToWrite after Prepare, only for statements that are not read-only.

One thing to watch is that sqlite3_stmt_readonly treats BEGIN and COMMIT as read-only, while Writes may classify them differently. Inside a transaction that difference matters only for whether ReadyToWrite runs. The later code that relies on `writes` still needs a look, since it now gets its value from the prepared statement. A test should run many inserts in one transaction and check that the rows are stored and rowsAffected_ is correct. It should also check that a write outside a transaction still reopens the file before the statement is prepared.